The send window still takes two things from the TCP sender itself: the old Winsock-style state number and the finished failure text. That ties the transport to one window's wording, so other users of the sender get text they cannot use. The sender should report plain facts: its phase, the outcome, a reason, and the stage it gave up in. The send window should turn those into the classic state number and into the message users already know. When a transfer breaks partway, the message should also say how many bytes got through.

Right now frmsocket builds a TcpBlockSender. Its state number comes from winsock->classicState(), and the sender tests check that number and the full "Connection to … faild! State: n" text. So the transport knows the VB Winsock state numbers and the form's wording. The TcpTransfer call site also has to pass a label and a port string that only serve that text. I want the sender to expose neutral data: phase(), outcome(), failureReason(), connectionStage(), gaveUpIn(), acknowledgedBytes(), handedOverBytes(), expectedSize(), remoteAddress() and path(). The form will work out the rest. The new session type probably derives from TcpBlockSender, since the existing connects to TcpBlockSender::finished and the findChild<TcpBlockSender *> lookup should still work. I'll check that.

I'll put the mapping in frmsocket::classicState(). Idle gives 0. Connecting gives 4 while still looking up, otherwise 6. Sending and Queued give 7. Closing and AwaitingPeerClose give 8. Done depends on the outcome: Delivered and Cancelled give 0. If the session gave up while looking up or connecting, the number stays at 4 or 6. Anything else gives 9. Keeping it in the form avoids keeping a form-only number on a class that other transfers use.

failureMessage() handles the cases separately. An unreadable input gets its own sentence with LocalPath::printable(path), because no connection state means anything there. Other failures keep the existing "Connection to … faild! State: n" prefix plus the reason. Only a TransferFailed outcome adds the byte count. It uses acknowledgedBytes() when it is known (not negative) and otherwise falls back to "The connection took" handedOverBytes(). " of M" is added only when expectedSize() is not negative. TcpTransfer::start needs the shorter signature, with the port passed as a number.

Tests should pin down several things. The sender tests should compare phase() against Connecting and then Queued, check outcome() against Delivered, and match failure reasons by pattern rather than by full form text. The form tests should check classicState() at 0 right after construction, at 6 while connecting to an address, and at 7 once everything is queued. For a reset mid-transfer, the reported message should end with "The printer acknowledged N of 16777216 bytes.".